With the ZipTime option, the archive's file date is meant to be the date of its newest entry. Today it only considers the files added or replaced in the current run. When an archive gets updated with an older file, its date can fall behind entries it already holds.

Right now TEngine tracks FNewest as an int. It updates it in Compress with std::max against F.Time, so only freshly compressed files count. Entries carried over from the existing archive never feed into it. PutInPlace then stamps the archive with that value when FCmd.ZipTime is set and FNewest is non-zero. Adding a 2003 file to an archive that already holds a 2019 entry would date the archive 2003, which is wrong. Fixing it inside Compress alone would still miss the copied entries. So I'll compute the maximum in Write, once FOut holds every entry, old and new, and just before the central directory goes out. Each entry's time comes from its central header, with Date shifted into the high 16 bits and OR'd with Time. That gives one packed DOS timestamp that compares correctly as a number.

Because the packed value sets the top bit for later years, FNewest becomes uint32_t. PutInPlace then casts it back to int for FileSetDate. The test adds one file with AddZipTime and expects the archive's age to equal that file's. Then it adds the newer file and expects the archive to take the newer age. ExpectPeersAccept confirms other tools still read the result.